When I open a picture from a folder whose name is not valid UTF-8, such as a Latin-1 name from an old memory card, the program opens it as a series with no pictures. The series I had open is lost and I am not told why. It should warn me, name the folder, and keep the current series.

Today OpenSeriesFolder clears Changed, sets SourceFolder to the folder with a trailing backslash, and runs OpenSeries under progress. When the dialog hands over a path decoded from non-UTF-8 bytes, the name contains U+FFFD replacement characters. Those characters no longer map back to the real bytes on disk, so listing the folder finds nothing. The series on screen is replaced with an empty one.

I check for the bad name right at the start, before Changed or SourceFolder is touched. If the path contains QChar::ReplacementCharacter and QFileInfo does not see it as a directory, I show a Prompts warning that names the folder in native separators and asks the user to rename it, then return. Checking isDir as well means that a folder whose real name contains U+FFFD still opens. The test builds a Latin-1 folder with mkdir, puts a picture in it, and opens that picture. It expects exactly one warning ending in the rename request, and it expects the earlier one-picture list and its temp copy to be unchanged.